In printed reports, a tab in a text field such as the conclusions pushes the text after it to the end of the line or off it, instead of indenting it. A tab should indent by one tab stop, about 12.5 mm on paper, whatever the printer's resolution.

Right now `printText` lays the document out for the printer and then sets the tab stop distance to `kTabStopMm * pixelsPerMm(printer)`, which gives a distance in printer pixels. The layout, though, reads the tab stop distance in 96-dpi pixels whatever paint device it lays out for. At a typical printer resolution the value is therefore many times too large, so a tab jumps past the right margin. The fix is to state the distance in 96-dpi pixels, `kTabStopMm / 25.4 * 96.0`.

Since that value no longer depends on the printer, I set it in `buildDocument`, next to the wrap mode in the same default text option, and drop the separate override in `printText`. Anything else that uses `buildDocument` now gets the same tab stops too, which is probably right, but I still need to check those callers.

The test should put a tab-indented second line into the conclusions. It should assert that this line prints as its own text line and that it starts 12.5 mm, converted to points, to the right of the line above, within about a point. It should do this for both portrait and landscape printers.